The floor program, which performs only a tool run's block transfers on a sound volume as a baseline for comparison, no longer does what the tools do when they write. Check with write-back and format now flush with fdatasync between steps and write the root block before and after the bitmap blocks. The floor writes the root once, at the end, and never flushes, so its cost and its transfer order no longer match a real run. The floor also keeps its own copies of the block layout numbers, which can drift from the shared definitions. It should match the tools again.

Today the floor keeps private helpers: `be` and `put_be` for big-endian longs, and `tail` for a field counted from the end of a block. It also uses literals for the layout: 25 bitmap pages in the root, an offset of 196 for the first page pointer, 96 for the extension pointer, 56 header longs, the secondary types 2, -3, 3, 4, -4 and 1, and offsets 12, 16 and 24 for the root fields. In a check with write-back it runs `store_bitmap(count)` and then writes the root once. In a format it writes the extension blocks, then the bitmap blocks, then the zeroed root, then reads and rewrites block 0. No step is flushed. The tools now write in three flushed steps: the root marked not valid, then the bitmap blocks, then the root marked valid. So the floor's transfers no longer follow the same sequence, and it skips the cost of the syncs it is meant to set a floor under.

I am adding a small `flush()` that calls fdatasync on the image and dies on failure. In the check's write-back, the root goes out first, then a flush, the bitmap blocks, a flush, the root again, and a final flush. The floor has no valid flag to clear, and it writes the same root bytes both times. What it has to reproduce is the size, the offset and the order of the writes, not the contents. `written.push(root_block)` stays a single push. That looks right if `written` names blocks rather than counting writes, but I still need to check how it is used. In format, the zeroed root is written and flushed after the extension blocks and before the bitmap blocks. A flush follows the bitmap blocks, and a last one comes after the root and the boot block read and rewrite.

The second half is the constants. The shared header already has `get_long`, `put_long`, `bitmap_page`, `root_bitmap_pages`, the `field::` offsets and the secondary type names, and it is gaining `header_longs`. Including it and using those names means a change in the layout cannot leave the floor behind. The one helper I cannot take as it is is `get_tail`. It reads the block size from the library's session, and the floor never starts one; it finds B on its own while probing for the root. So I keep a thin `long_at_tail` that passes the offset `B - distance` to `get_long`. `bitmap_count` becomes `(B - field::bitmap_map) * 8` bits per page. That equals the old `B * 8 - 32` only if `field::bitmap_map` is 4, which is probably true, but I should confirm it in the header.

Edge cases. When `count` is 0 (total at most 2), the check must still write the root twice with the three flushes, because the tool's steps do not depend on having bitmap blocks. For counts above `root_bitmap_pages`, `store_bitmap` still reads each extension block before writing the pages it names, and stops at a zero link. The format's size check, `needed` against `total`, keeps the same arithmetic under the new names. Every `4 * j` index into an extension block stays as it is.

The root probe changes only in naming: type against `header_type`, then header_key, high_seq and first_data against zero, then the size derived from `hash_table_size + header_longs`. The accepted sizes stay 512, 1024, 2048 and 4096.

A test should compare the floor's recorded trace with the tool's trace for the same image. It should cover a check with write-back, with root write, bitmap writes and root write in that order. It should cover a format, with extensions, root, bitmaps, root, then the boot read and write. And it should use an image large enough to need bitmap extension blocks. If flushes can be traced, it should also pin that each flush falls between the same transfers as in the tool.